Checking a target against a golden log counts editor lines on every read, even when no report will ever show them. A plain verdict run should skip that work and read faster. Line numbers must still appear when differences are explained, or written to JSON or JUnit.

Today `check` starts the golden log's read asynchronously through `read_golden_log(options.golden)`. Each target goes through `read_target_log(job.path)` in `decide`. Both reads count editor lines unconditionally. `check_options` is already built from `options.explain || options.json || options.junit`. It is only passed on to the decision, and it is declared after the golden read starts, so that read cannot see it. The reading side now accepts a `CheckOptions` and derives its line mode from it. So I move `check_options` above the `std::async` call, capture it, and pass `options` into `read_target_log` in `decide`.

Passing the same options to both reads matters. `decide` asserts the golden was read counted before it lists differences, so a golden read uncounted and a target read with default options would disagree. A test should check two things. A plain run gives the same verdict with or without counting. A run with `--explain`, `--json` or `--junit` still reports correct line numbers, including for CR, LF and CR LF line endings.